Under LeakSanitizer, the test that launches the RTSP camera process (one camera, password "p@ss:word") reports a leak. GLib allocates a block in its library constructor and never frees it. The suppression file names that constructor, but the report does not match it. I want sanitizer runs of this test to be clean so that real leaks stand out.

The test starts the child with QProcess, forwards its stderr, and leaves the environment alone, so the child inherits whatever ASAN_OPTIONS the harness set. The leak is a one-off allocation GLib makes in its constructor. The suppression file already names that constructor. The fast malloc unwinder stops at g_malloc, though, so the reported stack never reaches the constructor and the suppression does not apply. I don't want to suppress g_malloc itself, because that would hide genuine leaks. The better fix is to turn off fast unwinding for this child so the full stack is recorded.

I copy the system environment and append ":fast_unwind_on_malloc=0" only when ASAN_OPTIONS is already present. A normal run then gets an unchanged environment, and I don't invent sanitizer options where none were set. The alongside fixes in the camera's media and appsrc handling should leave this test's only leak report as the GLib one.